The test suite has two separate fault-injection helper headers. One makes file look-ups and opens fail. The other makes renames and flushes fail, or makes a rename land but report failure. Several test files need both headers and include each one, and they spell two different namespaces for what is one idea: making file I/O misbehave on purpose. I want a single support header with one namespace for all of these injected I/O faults. Every test would use that one name, so a new test needs one include and one prefix no matter which faults it mixes.

Right now the startup-merge tests include both "support/lookupfaults.h" and "support/renameflushfaults.h" in one block between namespace sections. They use lookupfaults::FailingLookup with lookupfaults::LOOK or OPEN to fail a named file's look-up or open. That happens once, on the nth call, or with -1 to just count. They use renameflushfaults::RenameLandsButFails and RenameOntoFails to break renames of "nustru.dbf" or a case's source file. The settings tests and the settings-outcome table do the same, and the settings tests also use renameflushfaults::FailingFlush. The DBF move, DBF naming and web-page tests only need the lookup faults.

The trouble is not behaviour but shape. These are all RAII guards that make an I/O call on a named file misbehave for their lifetime. Splitting them by which call they hit forces two includes and two prefixes whenever a test mixes faults, as the merge and settings tests do. It also leaves open which header a new fault, say a failing write, should go in. I am folding both into one header under the namespace iofaults and keeping every class and enumerator name as it is.

I considered leaving the two headers and adding a third that includes both, or adding namespace aliases. Either one keeps two names alive for the same thing, and callers would drift between them. A straight rename is mechanical, and the types keep their constructor signatures. The calls stay the same: FailingLookup(name, kind, nth) with the default nth, counted(), failed() and reported(). So only the qualifier changes at each use site. Nothing in the behaviour of the tests should move.

For this file, the two includes become one and every lookupfaults:: and renameflushfaults:: becomes iofaults::. That includes the unsigned(...) casts in the kind loops and the kind == LOOK comparison in SCOPED_TRACE. Then I do the same in the other users. Those are the DBF naming test, the help/web-page test, the settings test, the settings-outcome table and the DBF move and journal tests. The settings test also has a std::optional pair for RenameOntoFails and RenameLandsButFails.

There are edge cases. The enumerators must stay comparable with unsigned after the rename, since the loops build an initializer list of unsigned(LOOK) and unsigned(OPEN) and compare kind == iofaults::LOOK. If LOOK and OPEN are plain enumerators in the merged namespace, that still works. A scoped enum would break it. Both old headers probably install interposers or hooks. The merged header has to keep them from clashing, for example a duplicate hook symbol when one translation unit used to include both. It should also keep any shared state working when a look-up fault and a rename fault are live at once. I still need to check how the old headers install their hooks before I merge them, and to search the whole tree for any leftover lookupfaults or renameflushfaults reference. I also have to delete the old headers so nothing silently keeps using them.

No new test is needed. The existing ones are the check, and they should all still pass. That covers every failing look-up or open once leaving one whole pair, a rename carried out but reported failed being taken for what the folder shows, and a failed flush being put back or told. It also covers the settings outcomes, where a rename that lands counts as Done and a failed one as NotDone. If any of them changes result, the merge altered behaviour and not just names.